The debug window and the verification scenarios each hold their own copy of the module panel's raw VISA handle. When the panel reopens its session, for example after a firmware update, that copy must be pushed over by hand, and nothing stops it from going stale once the panel is gone. The verifications and the debug window should always work on the panel's live session, and do nothing once the panel has released it.

Right now StabilityVerification's checkVdcCurr, checkVacCurr, checkIdcN and checkIac take a ViSession by value. So does RangeVerification. The Rvka5630Debug window keeps a ViSession member that the panel has to refresh through setSession after reopening. That is the core problem. A by-value handle is a snapshot, and nothing ties it to the panel's current state. I'll have the panel own a ModuleSession and pass that by reference everywhere. The scenario entry points and the templated run helper can then forward the same object into ScenarioBench and CommandChain. That way every call reaches the current handle, and setSession can go. I'm not keeping a raw pointer or extending setSession into a general "resync" method, because both just move the staleness problem around.

In the debug window, the session is owned by the panel, which schedules the window's deletion. That deletion is not immediate, so I'll hold a QPointer<ModuleSession>. Every entry point must then guard against null: the polling timer, settableDataUpdate, sendCode, the PID button, autoCalib and each verification. A small runVerification helper keeps the check_* slots to a single line. The headers can drop visa.h in favour of a forward declaration of ModuleSession. ScenarioBench and CommandChain probably need to accept a ModuleSession& as well, which still needs a look. A test should confirm that a verification after the panel reopens its session uses the new handle. It should also confirm that the debug window's timer and buttons do nothing once the session object is destroyed.